Printing long reports in a fixed-pitch font such as Courier New is slow. Every line is shaped by the font once to measure its width and again when it is drawn, even though in such a font each plain Latin character has the same advance. Lines that end with a line break are measured too, although that width is never used. Wanted: plain Latin text in a fixed-pitch font should be measured and drawn on a fixed grid, and match what the shaped text gives. Any other text should still be handled by the font. Large reports should print quickly without changing their layout.

Right now `Printer::updateMetrics` copies the shared `QFontMetricsF` out of the cached `TwipMetrics`, and `Printer::textWidth` calls `horizontalAdvance` on it, so every measure shapes the whole string. `Printer::print` measures the text even when `lineEnd` is true, and then the cursor goes back to the margin anyway. On the output side, `OpPainter::drawText` sets the font and calls `painter.drawText`, which shapes the same string again. A report of hundreds of Courier lines pays for full shaping twice per line, and each of those lines is a row of characters of one known width.

The fix is to work out, once per cached font, whether it really is fixed-pitch and what its single advance is. `QFontInfo::fixedPitch()` is the first gate. I don't trust it alone, because substitution or fallback can hand back something else. So I take the advance of '0' and require the same advance from a small sample: W, i, é, œ, space and period. That covers the extremes of width and the accented and ligature letters that French reports use. If any of them differs, the advance is 0 and everything stays on the shaped path. When the advance is non-zero I also build a `QRawFont` from the font, kept in `TwipMetrics` next to the advance.

The shortcut only holds for characters that every such font draws itself at that advance. I limit it to code points from 0x20 to 0x17F and leave out 0x7F to 0x9F. That range is printable Latin-1 plus Latin Extended-A, so Œ and Ÿ are included. Control characters such as tab, combining marks, symbols outside that range and surrogates are all excluded, and any of them sends the whole string to the font. A free function computes the width from the metrics and the text, and `Printer::textWidth` uses it. In `print`, I skip the measure entirely when `lineEnd` is set, since that width is never used.

For drawing, I build a `QGlyphRun` from the raw font, with each glyph placed at i times the advance and underline copied from the op. Then I draw it at the same baseline origin the shaped path uses, so the two paths put text in the same place. If `glyphIndexesForString` returns a count that differs from the text length, or any glyph index is 0 (a glyph the font lacks), I fall back to the ordinary `drawText`. Otherwise a missing glyph would come out as a box instead of the fallback font's character.

The printer now keeps a pointer to its cache entry instead of a shared metrics pointer. That makes the cache container matter. A `QHash` can move its values when it grows, which would leave that pointer dangling. So the static cache becomes a `std::map`, whose nodes stay put, and the lookup returns `it->second`. The header needs `QRawFont` and the new fields, and the printer header only needs a forward declaration of `TwipMetrics`.

Tests should pin a few things. Plain Latin text in a fixed-pitch font measures exactly its length times the advance. Text with characters outside the range still goes through the font. Report layouts in Courier stay the same. The relevé tests are the natural check: a row with a figure wider than its column must end where expected and stay within the landscape page width. The page-break test around a full first page is worth keeping alongside, because widths and line placement drive where the closing lines go.